The current-project object (gProject) drives the project editor window directly. It reaches into frmProject's text boxes by index, its state combo, its scenario command buttons and its scenario data control, and it opens the file search dialog itself. Because of this, none of its logic can run or be tested without building the real Qt forms, and every layout change to the editor ripples into the project model. The project object should talk to whatever window shows it through a narrow interface of its own. It should behave exactly as it does now when that window is the usual editor.

Today clsProject reaches the editor through a file-local Editor() helper that returns forms::Default<frmProject>(). BoxText(index) reads a txtProject box by a local ProjectBox enum. SetCmd loops over kScenarioCommands {0, 3, 4, 6} and enables or disables cmdScenario buttons. LoadProject calls BindProject, then points dcScenario at gDBPath and gSQL, refreshes it and repaints the widget. AddNew and OpenFile call Show(vbModeless). OpenFile and Save each drive frmSearch_File with OpenForm and read back FileName and FilePath. SetValues reads cboStateProvince()->BoundText(). TakeRow even borrows frmProject::ProjectSource for its SQL. So the model knows box indices, button indices and control types, and it cannot be used apart from the real form.

The fix is to route every touch of the window through an abstract ProjectView declared in model/ProjectView.h. Its operations are named for what the project needs: FieldText and SetFieldText keyed by a ProjectField enum (Name, Purpose, Author, Latitude, Longitude, Location, Comments), Show, ShowProject, ShowLinkedScenarios, SetScenarioCommands, StateProvinceKey, ChoosePointerFile returning a ChosenFile with FileName and Path, and Clear. clsProject gets a public View pointer, null by default. A private view() returns *View, or ProjectEditorView() when View is null, so gProject keeps driving frmProject with no setup. A test can put its own view in the pointer. I considered injecting the view through the constructor, but gProject is a global and every caller would need touching. A nullable member with a default is the smallest step.

ProjectSource belongs with the row it reads, so it moves into clsProject as a static. TakeRow then no longer depends on the form header. The same statement, Select tblProject.* where ProjectID equals the key, has to stay available to the editor, which probably should call clsProject::ProjectSource or keep an identical copy. I'll check that.

The real adapter (ProjectEditorView) has to take over exactly what is being removed here. It must enable only link, create, contaminant and edit (indices 0, 3, 4, 6), which frmProject now names as CmdLink, CmdCreate, CmdContaminant and CmdEdit. It must map the field enum onto the TxtName…TxtComments indices. It must reproduce the data-control sequence in ShowLinkedScenarios: set the database name to gDBPath, set the record source, refresh, and update the widget. ChoosePointerFile has to pass "PEV" and keep the trailing space in the "Save " caption, since I pass that text through unchanged. Clear has to preserve the rule that a hidden editor is not loaded just to be emptied, because a loaded editor would save on exit. That rule now lives in the adapter rather than beside the call, so the comment in Clear must stay true of it. Each txtProject accessor loads the window first, so the adapter must not load the form in Clear merely by touching a box.

Edge cases stay where they were. A cancelled Open dialog still leaves FileName empty with ProjectID 0, and Save still treats that as a new project needing the Save dialog. SetValues still wraps each group in ResumeNext, so a view that throws on one field leaves the other groups intact. An empty state key still becomes StateProvinceID 0.

A test should install a fake ProjectView and pin down several things. Save with an empty Name field shows the required-field message and writes nothing. AddNew sets the Author field from tblUser and calls Show. SetCmd(true) after LoadProject reaches SetScenarioCommands. SetValues copies each field to the right member and converts the state key. A cancelled ChoosePointerFile aborts Save. Clear reaches the view's Clear.